While a save or a print is running, the program's windows still take keys, clicks and close requests. The user can retype the search, re-sort the list, step the viewer or close the window doing the work. That changes what gets written, or destroys the window mid-command. Saving and printing should own input until they finish. Their own dialogs must still work.

Today the window directory interface offers loading, unloading, quit and present, but nothing that marks a command as running. So SearchWindow::onSaveTriggered and the two onPrintTriggered handlers run with every window live. The save handler shows file dialogs and messages, and the print path probably does the same, so events get dispatched while the command is still working. A click on Command1 or Command2, typing in Text1, or a close on the search window or viewer can land in the middle of the command. I'll add beginCommand, endCommand and commandRunning to the interface. Calls should nest, so a print inside some other command doesn't end the blocking early.

Pairing begin and end by hand in each handler is fragile: the save handler has several early returns, and one missed end would leave the windows deaf for good. So I'll add a small non-copyable RAII CommandScope that begins the command in its constructor and ends it in its destructor, held at the top of each handler. In the window manager, the filter should drop only user events aimed at the program's own windows, so the command's dialogs still take input. A test should print from both windows while a print double types, clicks and tries to close. It should then check that both windows survive, the field text and rows are unchanged, the viewer row holds, and the printed list matches the one shown when the command began.